The hotkey control still hand-decodes raw window messages in its own big switch. It unpacks key flags from lParam bit masks, handles paint, focus and mouse messages itself, and uses a paint scope. The button and combo box are being moved onto a common control base that does this decoding once. The hotkey control should move onto that base as well, with no change in behaviour. Alt combinations must still be captured rather than handed on as menu keys, and character messages must still be swallowed.

Right now HotkeyControl derives from Window and overrides WindowProc. It treats WM_KEYDOWN/WM_SYSKEYDOWN the same, and likewise WM_KEYUP/WM_SYSKEYUP. It returns 0 for WM_CHAR/WM_SYSCHAR, sets focus on WM_LBUTTONDOWN, and toggles m_focused and clears m_pendingModifiers on focus changes. HeldModifiers tests bit 29 of lParam through kAltDownFlag to catch Alt. All of this duplicates what the shared Control base now decodes into typed virtuals, the same ones ButtonControl and ComboBoxControl already override.

I'll derive from Control and rename WindowProc to OnMessage. OnMessage keeps only what is specific to this control: WM_ERASEBKGND, WM_GETDLGCODE, the HKM_ messages, and WM_SETFONT followed by Invalidate. Everything else falls through to Control::OnMessage. The key, char, mouse, focus and paint handling become overrides. The system variants forward to the plain ones so Alt combinations keep being captured. OnChar and OnSystemChar are empty so characters stay swallowed. HeldModifiers takes a bool from flags.altHeld instead of raw LPARAM, so kAltDownFlag and kExtendedKeyFlag go. OnPaint now receives the DC and dirty rect, so the paint_scope include is no longer needed. Mixing typed overrides with a message switch would leave two paths for the same message, so I keep the switch minimal.

Things to check: Control must dispatch WM_SYSKEYDOWN to OnSystemKeyDown and must not call the default procedure afterwards, or Alt could open a menu. Focus handlers must still reset pending modifiers and invalidate. Tests should pin down that Alt+key produces HOTKEYF_ALT via the flag, that WM_CHAR has no effect, that a click takes focus, and that the painted text matches ShownText.